The timing program for the car pictures measures a cold drawing only back to back, with no pause between colour changes. In the real window the program sits idle between a user's clicks, and the picture cache is meant to use that idle time to get ready for the next drawing, for example by reusing the memory of pictures it has dropped. The current figures cannot show whether that helps. They also give no sign of how much fresh memory each cold drawing has to touch. I want cold timings taken both with idle time and without it, plus a per-change count of memory pages touched for the first time, so the effect of the cache's reuse can be judged.

Today the pictures-alone block builds one CarPictureCache and shows the default look once, as at start-up. It then walks every body and the colours 1 to 10. For each, it times ShowLook on the new look as cold, then times going back to the previous look as cached. The window part does the same through form.Config().OnColourChosen() and form.Sync(). Neither part ever returns to the event loop between changes. Any work the cache defers to idle time therefore never runs, and the cold figure reflects a program that never pauses. That is not how a user drives it, and it hides whatever the cache prepares while idle. The companion test speaks of spares prepared while idle and of drawing into the memory of dropped pictures. That is exactly what this benchmark should show.

So I turn the block into a loop over idle true and false, giving each pass its own fresh cache. Each pass calls QCoreApplication::processEvents() after the start-up draw. In the idle pass it also calls it after each cold draw, before the cached return. That call stays outside the timed span, so the idle work counts in neither figure. In the window part, one processEvents after each timed change stands in for the pause until the next click. It too comes after the timing has been pushed.

For memory I read ru_minflt through getrusage(RUSAGE_SELF), wrapped in a small MinorFaults helper. First-touch page faults are a direct sign of drawing into fresh memory instead of reused memory. I count them two ways. One sum covers only the timed cold draws. The other spans all the changes of the pass, after the start-up draw, which includes the idle processing and the cached draws. Both are divided by the number of cold changes. Comparing the two shows whether the faults moved out of the click into idle time or just went away. The cached line stays tied to the idle pass only, since the cached behaviour does not depend on idle time and printing it twice adds nothing.

The other concerns are small. The sys/resource.h include makes this POSIX only, which probably suits a program run offscreen or under Xvfb. The counts are per process, so Qt's own allocations land in them too. That noise is acceptable for a rough figure. Checking correctness is not this program's job. The unit test has to pin down that reused memory never shows old pixels, and that a picture a window still holds is never drawn over.